Across the GUI tests, child widgets are looked up by object name in several ways. Some tests call findChild directly and dereference the result right away. Others keep their own small local helper that checks for null. When a widget is renamed or missing, the direct calls crash the whole test binary on a null pointer instead of failing with the name that was looked for. The tornelo window tests should get widgets the same way the other test files do, so that a missing widget is reported clearly and the lookups look alike everywhere.

In this file the tornelo window tests reach into the form with okno.findChild<QLineEdit*>(...) and call setText on the result at once. That happens in the run-draws-outline test, the bad-number test and the batch test, for EditGenCount, EditPocetBodu and EditnuberOfTests. If any of these names ever stops matching the form, findChild returns nullptr and the test dereferences it. The process crashes, and the output does not say which widget was missing. Other test files have the same problem. The helium bubbles and progress window tests each grew a private template (dite, control) that wraps findChild with EXPECT_NE, so the cure already exists, just copied per file.

I'd rather not paste a third copy of that template here. A shared header, support/widget_finder.h, gives a test::najdi<T>(parent, name) that takes the parent by reference, so I'll use that and bring it in with a using-declaration. Some callers pass a QString and others a const char*, so it probably needs to accept both. The reference parameter means the okno-> and dialog-> call sites in other files get dereferenced (*okno, *dialog). Lambdas that receive a QDialog& can call test::najdi directly. The local dite and control templates then go away.

The lookups in this file only touch QLineEdit by name, and the behaviour under test does not change. The edits still set "10", "2x" and "3" before the button handlers run. One thing to keep in mind is that the helper still returns nullptr after recording the failure, so a chained call would still crash. It may be worth checking whether the helper should use ASSERT-style aborting or at least document this. The existing tests themselves are the check: they should pass unchanged with the new lookup.